Rendering a video takes far longer than it should, and the encoder accounts for the largest part of that time. Every captured frame allocates a fresh picture, is converted, and is handed to an H.264 encoder set up with a slower preset than a fixed 8 Mb/s output needs. Snapshots that already match the video's size are still redrawn into a new buffer before they are written. Renders should finish noticeably faster, with the same output size, rate and colour. The writer should also keep working when frames are fed from a thread other than the one that created it.

Today `appendVideo` takes a `PixelBuffer`, checks that its size matches `width_` and `height_`, and then allocates an `AVFrame` on every call. It sets the YUV420P format and the BT.709 colour tags, gets a buffer with `av_frame_get_buffer`, and has `sws_scale` convert the BGRA rows into it. A small guard frees the frame on the way out, and the `for` loop over `count` sends that one picture for each requested copy. The encoder is opened with the high profile, CABAC and preset "fast". On the renderer side, each capture is drawn into a fresh `makePixelBuffer()` result before it is appended. So every frame pays for an allocation, a cairo draw and a conversion, and then a fairly thorough encode.

The largest cost is the encoder's analysis. At a fixed 8 Mb/s the extra compression that trellis and deeper motion search give is not worth the time, so I am moving to "veryfast" and leaving profile, coder and rate alone. That is one option in the open call, with a comment so nobody raises it back without a reason.

For the per-frame overhead I keep one `AVFrame` on the writer and set it up once, on first use, with the same format, size and colour tags as before. The catch is that the encoder may still hold a reference to the last picture's buffers after `avcodec_send_frame`. Writing new pixels into them would corrupt a frame it has not finished with. `av_frame_make_writable` covers this: if the buffers are shared it gives the frame new ones, and otherwise it costs nothing. I prefer this to pooling `AVFrame`s myself, because it is simpler and leaves ownership to libavutil. The frame now outlives the call, so `releaseAll` has to free it along with the packets, and the header needs the member.

To skip the redraw, I add an overload of `appendVideo` that takes raw bytes, a stride, a width and a height. The `PixelBuffer` version just forwards to it, so both go through the same check, conversion and send loop. A captured image of exactly the output size can then go straight to the writer. The renderer's drawing path is kept only for snapshots of another size, with one reused scaled buffer. Encoding is about to run beside capturing through a queue, so the writer will be called from a worker thread. I am widening the class comment to say it is one thread at a time, not necessarily the creating thread. Holding the frame as a member is fine under that rule, but not under concurrent calls.

Edge cases. `count <= 0` still returns before anything is allocated. A size mismatch still throws "video input rejected a frame", now compared through the plain `int` parameters. An allocation or make-writable failure throws the `pixelBuffer` failure as before. If `av_frame_get_buffer` fails after the frame exists, the frame stays set without buffers and the next call would skip setup. Since the writer stops after a failure, that is probably acceptable, but I want to confirm that the status check prevents a retry.

Tests should check six things. A render with `count` above one produces the expected number of output frames. Consecutive different frames come out as distinct pictures, with no stale or partly overwritten content from buffer reuse. Feeding raw bytes gives the same result as feeding an equal `PixelBuffer`. A wrong-size append must still be rejected. The writer must release cleanly, without leaks, both after `finish` and after a failure. Running it from a thread other than the creating one should also be exercised.